The small ownership helpers in our base header (the clearing VARIANT wrapper, the type-description holder and the scope-exit guard) only support "clean up at scope end". There is no way to hand a held value to someone else, to swap in a new value, or to cancel a clean-up once the risky part is over. So callers fall back on hand-written try/catch blocks, as the capture-turn constructor does to release its mutex when registering the name fails. That duplicates clean-up logic and is easy to get wrong. We want these helpers to cover early clean-up, hand-over and dismissal directly, and the call sites to use them.

Today UniqueVariant frees its value in the destructor and in put(). Its move constructor and move assignment copy the raw VARIANT and then VariantInit the source, so the same steal sequence is written twice. Move assignment also needs a self-check. UniqueTypeDesc can reset() to null but cannot take over a description it was given, and it cannot give one up. ScopeExit always runs its step in the destructor. That makes it useless for the common "undo only if we fail part-way" pattern. In CaptureTurn's constructor that pattern is written as try { Held().Add(name_); } catch (...) { ReleaseMutex; throw; }.

I want to give all three the familiar owner vocabulary: reset and release, with get and put for the two holders. For UniqueVariant, release() copies the VARIANT out, VariantInit's itself to leave VT_EMPTY, and returns the copy. reset(const VARIANT&) clears and then takes over the given value. With those two, the move constructor becomes VARIANT(other.release()) and move assignment becomes reset(other.release()). The self-move case also works without a check. release() empties this object first, then reset clears an empty variant and assigns back the copied value, so nothing leaks and nothing is freed twice. get() simply returns this, because the owner is the VARIANT itself.

UniqueTypeDesc::reset gains an optional owned pointer. It exchanges desc_ with the new one and gives the old one back through the source's Release member. The new pointer must come from the same source_, since that is what will later release it, and I'll say so in the comment. release() exchanges to null and leaves the giving-back to the caller. put() keeps calling reset(), which now means reset(nullptr), so its behaviour is the same.

For ScopeExit I add a pending_ flag that starts true. reset() runs the step only if it exchanges pending_ from true to false. The step therefore runs at most once, whether it is triggered early through reset() or by the destructor. release() just clears the flag. I prefer this over a separate "dismissable" guard type, because one class covering both uses keeps call sites uniform. CaptureTurn then becomes: build a guard that releases the mutex, call Held().Add, and call release() on the guard. If Add throws, the guard releases the mutex during unwinding, just as the catch block did. If Add succeeds, the mutex stays held for the destructor. Other try/catch clean-ups elsewhere probably fit the same shape and are worth a look.

Tests should pin down several things. ScopeExit runs its step exactly once, whether through reset() followed by the destructor or through the destructor alone. It never runs after release(). UniqueVariant::release leaves VT_EMPTY and returns the value intact. Moving a BSTR variant into a holder that already has one frees the old value exactly once, and self-move keeps the value. UniqueTypeDesc::reset(p) releases the previous description. For CaptureTurn, a throwing Add must leave the mutex unowned, and a successful construction must keep it owned.